The window's run repaints its progress bar after every pass, so the bar shows the new value even while no events are processed. With the styled progress bar, that repaint probably takes a noticeable share of each pass, and the run falls behind a plain ODBC client running the same batch. The goal is for the window's run to stay within 1.10 of the plain client. The bar should still update at once on every value change and show the value's share of any range, but it should cost far less to paint.

Today `ProgressBar` wraps a `QProgressBar` set to a 0–10000 range with text hidden. `show()` works out the value's share of `max_ - min_`, treating a span that is not positive as 0. It clamps that share to 0..1, scales it to an integer, calls `setValue`, and calls `repaint()` if the bar is visible. The synchronous repaint is deliberate, because `setValue` promises to paint at once. The likely cost is that each repaint of a `QProgressBar` goes through the style machinery. Once per pass, inside a tight database loop, that probably adds up.

I could throttle repaints, for example only when the integer value changes or on a timer. That breaks the promise to paint at once, and it leaves the styled path in place. Instead I will swap in a minimal `QWidget` subclass. It holds a `double share` and paints it itself: a button-coloured fill, a mid-coloured frame, and highlight-coloured blocks inset by 2 pixels. Each block is two thirds of the inner height but at least 4 pixels wide, with 2-pixel gaps. That keeps the classic blocky look with no style calls. `show()` stays the same in meaning. It still clamps the share and still repaints synchronously only when visible, so a hidden bar costs nothing. `QPainter` replaces the `QProgressBar` include.

There are a few edge cases. The last block is clipped to `filled - x`, so the fill never overshoots the share. A bar too small for its inset gives a zero or negative `filled`, and the loop simply draws nothing. A `min_` at or above `max_` still shows empty. The header's `bar()` now returns a plain `QWidget *` defined inline, and the forward declaration of `QProgressBar` goes away. Any caller that relied on `QProgressBar` methods through `bar()` still needs a look.

As a test, I want setting the value to change the stored share correctly, including the clamped and zero-span cases, and a visible bar to repaint at once. The benchmark compares the window's run against the plain client. It also gains a variant that commits each batch in its own transaction, since the window's run commits each pass. That makes the ratio a fair measure of the painting cost.